When typing a medicine in the prescription form, the suggestion list today draws only on the items already prescribed in the past. A medicine that is in the medicines table but has never been prescribed is never offered, so the user must type it out in full. The list should also offer the medicines table's entries that begin with the typed text. Both sources should be merged into one list in the engine's own text order, and a text held by both tables, or twice by one, should appear only once. Forms with a single list should behave as before.

Right now forEachSuggestion takes one database and one sorted query. It reads the range of entries that begin with the typed text, in the engine's order. It skips any entry that does not start with the typed UTF-8 and drops an entry equal to the one just kept. To avoid an allocation per row, it copies the last kept entry into a reused QByteArray by resizing and std::copy. Each entry reaches the callback as a QByteArrayView, and the caller puts it into a CompactRows without ever building a QString. Because this function can only read one list, the medicine field cannot offer the medicines table.

I'll add an overload that takes a list of sources, each a db plus a sortedQuery. With one source it simply delegates to the existing function, so single-list callers behave exactly as now. With several sources, each stream from the existing function is already sorted and de-duplicated, so I can merge them. A cheap way is to collect every other source's matching entries into QByteArrays first. That is only the range for the typed prefix, not the whole table. Then I stream the first source. Before handing each of its entries, I hand every collected entry that does not sort after it, smallest first. After the first source ends, I flush whatever is left.

The alternative would be concatenating and sorting in memory, or a UNION query across two databases. The sources can live in different connections, so one query does not fit. Sorting everything into QStrings would lose the allocation-free path that the code comments care about. Streaming the first list keeps its entries as views.

The merge must compare exactly the way the engine orders text, or the interleaving breaks. I'll write sortsBefore to match SQLite's BINARY collation. It uses memcmp over the common length, treating bytes as unsigned, and when the common part is equal the shorter text comes first. I need the guard for a zero common length so that memcmp is never called on an empty view. Under this order "ASPIRINE" comes before "ASPIRINE 1G", and "DOLIPRANE 1000" comes before "DOLIPRANE 1G". Ties matter too. An entry equal to one in another list is handed from the other list first, because the limit test only stops on entries that sort strictly after. The outer de-duplication then drops the second copy, and that check compares against the last handed entry. So I'll pull the "keep a copy in the same room" code into keepCopy and use it in both places. The early return on an empty source list or empty typed text mirrors the single-list case.

Elsewhere, referenceSuggestions for a ReferenceList builds the source list. It appends alsoDb and alsoSuggestions when the list has them, and the medicine reference list then needs those fields filled in. Only the prescribed-item field should get the medicines table, not the second field.

Tests should pin down these cases: a medicine never prescribed is offered; both tables merge in order with each text once, including duplicates inside one table; a text comes before every longer text that begins with it; and the second field is left unchanged.